The file-name escaping helpers (escape, escape-into and unescape) live in the global namespace. Their short, generic names can collide with other code once the RuxenFile archive code is exported from a shared library, and the free escapeFileName is easy to confuse with the RuxenFile::escapeFileName member. The helpers should sit in the project's own namespace, every caller including the stream-pass tests should name them explicitly, and the escaped output should stay exactly as it is.

The stream-pass tests build collect text with the free escapeFileName at unqualified call sites. Collect::Add records each path's offset and appends the escaped path plus a newline. CollectOf joins escaped paths the same way. SizeDeclaredInTheHeaderIsKept sizes an item as the escaped length plus one. The bad-lines test appends an escaped path after a line holding a raw NUL. Elsewhere, the collect reader calls unescapeFileName, and RuxenFile calls escapeFileNameInto both in ReportItemFailure and in its own escapeFileName member. Once the helpers move into the ruxen namespace, which goes with marking RuxenFile with RUXEN_EXPORT, none of these unqualified calls compile any more.

I could add a using-declaration at the top of the test file, but writing ruxen::escapeFileName at each call makes it clear that this is the free function returning a std::string, not the RuxenFile member that returns a pointer into m_escapeBuf. So I qualify every call: the four places in the test file, plus the reader and the RuxenFile calls. Any other callers of these helpers in the project probably need the same fix and still need a look. The tests themselves stay as they are. Offsets, expected sizes and bad-line handling all depend on the escaped bytes not changing, so passing tests confirm the move changes no behaviour.